The per-group invite setting dialog misbehaves for groups that still follow the default. Opened for such a group, it does not show what the group currently uses: the default's command, reply choices, encouragement text and delay. Saving it unchanged then stores different figures, such as the delay box's lowest value instead of the default's delay. A typed command is also thrown away on save when no reply line is checked. The dialog should open with what the group actually follows and keep any typed command. Only a save with both command and encouragement empty should offer to delete the group's setting.

The dialog picks its source as the group's record only when `room_is_setted` is true. Otherwise it passes nullptr to both editors' `Load`. So a group following the default opens with the editors' empty state, and the delay box probably falls to its minimum. Pressing save marks the group as set and writes whatever the editors hold. A user who just opened and confirmed ends up with a setting that no longer matches the default it followed. The fix is to fall back to `CPluginCfgMgr::GetDefaultRoomSet()` instead of nullptr. `FindRoomSet`'s record is the wrong fallback: a following group's own figures, such as a stale delay, are never shown and should not leak in. `GetDefaultRoomSet` creates the default record if none exists, so the fallback is never null. That creation path also publishes the settings, which looks harmless here.

On save, `commandValid` comes from `m_command->IsValid(false)`. That check probably also demands at least one checked reply line, so a typed command with nothing checked was stored as empty and closed. I base the decision on the command text alone. A non-empty `m_command->Command()` is stored with `command_is_open` set, and the reply is then just the header. The data flags are still copied from the editor as before. The delete prompt now fires only when the command text is empty and the encouragement is invalid. The encouragement side keeps using `IsValid(false)`, and the restore map of previous values is built as before.

Tests should cover both cases. A group following a default with its own command, a cleared total-count flag, encouragement text and a delay of 30 must open showing exactly those values. The same must hold for a group with its own setting and its own delay of 45. Saving unchanged must accept the dialog, set `room_is_setted`, and store the same command, text and delay. A stray per-group delay on the following group must not appear. A separate test should type a command with no reply line checked and check that it is kept and open.